The emulated drive rejects READ TOC for the ATIP format (4) and the CD-Text format (5) with ILLEGAL REQUEST / invalid field in CDB. Burning tools query the ATIP of a blank CD-R or CD-RW to learn the disc type, whether it is rewritable, and how much it can hold, and they ask for CD-Text when reading CDs. The emulator should answer both the way a real MMC drive does, so that CD-writing code paths can be tested against it, including on blank discs.

Today `readToc` decodes the MSF bit, the format and the allocation length. It returns check 0x05/0x24/0x00 when the medium has no tracks, and does the same for any format it doesn't build. ATIP can't simply be another branch in that chain: a blank CD-R/RW has no tracks, so the empty-tracks check would reject it, and a blank disc is exactly where ATIP matters. So I'll handle format 4 before the track lookup, in a separate `atip(allocation)` helper.

The helper answers only for CD media whose recording mode isn't ReadOnly, and rejects others with the same invalid-field sense. It returns a 28-byte block with data length 26. Byte 4 holds the indicative target writing power (5). Byte 5 marks unrestricted use. Byte 6 sets 0x80, plus 0x40 when the profile is erasable, which is how CD-RW is told apart from CD-R. The lead-in start is fixed at 97:26:66, the usual value for an 80-minute disc. The last possible lead-out start comes from `putMsf` over `m.capacity()`, which probably applies the 150-block offset.

For format 5 I add a CD-only branch that returns just the header with data length 2, because we have no CD-Text packs. It sits after the track check, so a blank disc still gets check condition there. That is reasonable, since there is no TOC. Both paths go through `data(b, allocation)`.

The test should cover a blank CD-RW. It should check a length of 26, bit 0x40 set in byte 6, and 97 in byte 8. For 359,846 blocks the lead-out should read 79:59:71. A format 5 request on that same blank disc should give check condition.